Each benchmark that drives the real main dialog offscreen wires up ConverterDialog by hand. It includes the five Qt platform headers, constructs a font chooser, tray icon, result-file chooser, open-file chooser and settings-file chooser, and spells out every field of DialogServices. Some of them also keep their own copy of a silent tone class. The same block is repeated across several benchmarks and drifts between them. I want one shared bench-side way to get a ready set of dialog services. A benchmark should only state what it overrides, such as a fixed result-file chooser or a custom runModal, so these programs stay short and consistent.

Today this benchmark builds ConverterDialog from an inline designated-initializer DialogServices. It passes the message box, a lambda for runModal that times entry into and exit from the table import modal, the SilentTone it defines locally, and five Qt platform objects (QtFontChooser, QtTrayIcon, QtResultFileChooser, QtOpenFileChooser, QtSettingsFileChooser) declared as locals in main. At least two other benchmarks do the same thing with small variations. One swaps in a FixedChooser for resultFileChooser and carries its own SilentTone. Another marks tone calls and passes no runModal. The comment in one of them, "Never opened during a run", says why the choosers and icon exist at all: the dialog needs references to them, and the benchmark never exercises them.

The need is duplication, not a bug. I'll put a small bench header, WindowPorts, next to EventLoopTicks. It owns the five Qt port objects and has a services(messageBox, tone, resultChooser = nullptr) method that returns a filled DialogServices. If a result chooser pointer is given it replaces the owned Qt one, which covers the save benchmark. SilentTone moves into that header too, since two benchmarks define it identically. Callers that have their own tone, like MarkingTone, just pass it in.

Making the owner an object, rather than a free function, is required. DialogServices holds references, so the Qt ports must outlive the dialog. Declaring `WindowPorts ports;` before the dialog in each main keeps that ordering. In the make_unique case, ports is also declared before the unique_ptr, so it is destroyed after the dialog. I don't add a parameter for every possible override. runModal is a std::function field on the returned value, so this benchmark copies the services into a local and assigns its timing lambda before constructing the dialog. That keeps the helper's signature small while still letting the caller replace anything. The copy is fine because the reference fields still point at ports, messageBox and tone.

What else has to change: the three benchmarks drop their platform includes and local SilentTone definitions, and the bench build probably needs the new header wherever the benchmark sources are listed, though it is header-only. I need to check that nothing else in these files still uses the removed locals. The runModal lambda captures the timing variables by reference, and those are declared before it, as now.

The benchmarks themselves are the test. Each should build and run with identical behaviour, for example the header checkbox set in the import modal, and messages cleared after show. It's worth confirming that the save benchmark really routes through FixedChooser and not the Qt result chooser, since a null-check slip in services would silently open a real dialog offscreen or stall.